Saving an image back over the same file it was loaded from, when that path is a symlink to a file in another directory, should still replace the target in place. The file should keep its permissions and links, and the result should be readable. The existing test only covers overwriting an unrelated file, so this common "open, edit, save" case goes unchecked.

The `AGoodSaveReplacesTheTargetInPlace` test currently fills the real file with `kOld` bytes. It chmods the file to 0640, points `link.img` at it through a symlink, and saves a separate in-memory `image` through the link. It then checks that the symlink survives, that `mnt` holds only `file.img`, and that the saved result loads with width 256. What it never exercises is the source and the destination being the same file. That is the risky case. If the image data still depends on the original file, or the save writes to a temporary and renames it, reading and replacing the same file could clash or end up in a different directory.

I want the test to start from a real JPEG copied from the corpus (`jpeg/baseline-444.jpg`) rather than dummy bytes. It should load it through the symlink with `ToDIB` and assert that the handle is positive. Then it saves that same handle back through the link and frees it with `DeleteDIB`. The width check of 256 then probably relies on that corpus image being 256 wide, which I still need to confirm. The existing assertions stay as they are: the symlink is intact and `mnt` contains only `file.img`. The save code itself may also need a look if it keeps the source file open or mapped.